The colour picker and the "Browse" button in the new autostart entry dialog each call the raw Windows common-dialog API and pull in its header themselves. These calls should go through the project's own Windows layer, and an end-to-end test should prove that Browse really opens the file dialog.

Today ChooseColour fills a CHOOSECOLOR struct seeded with m_colour masked to 0xFFFFFF and the custom colour table, with CC_RGBINIT set. It calls ::ChooseColorA and keeps the Win32 BOOL. It then clears m_choosing and, only if a colour was chosen, copies rgbResult back masked. Browse in the new-entry dialog does the same kind of thing with ::GetOpenFileNameA. Both files include commdlg.h directly. I want one wrapper header in the win layer, next to Handle.h, that takes the struct by reference and returns a plain bool. UI code then stops touching the API, and any later handling, probably of extended errors, lives in one place. I keep the call sites thin rather than moving the struct setup into the wrappers, because each caller sets different flags and buffers.

Behaviour must stay the same. A cancel returns false and leaves the colour and path untouched, and m_choosing is still reset either way. A mocked call would never catch a dialog that fails to appear, so the e2e CreateEntry step should post BM_CLICK to IDC_NEW_BROWSE and wait up to 10s for a top window titled "Select a file". It then cancels with IDCANCEL, checks the window is gone within 5s, and fills in the entry by typing. That test needs res/resource.h for the control ID.